When the rectifier's adapter is pulled during a sampled run, the recipe window should stop writing spreadsheet rows. That includes the time while the error boxes are open, since their loops let timers fire. Otherwise the workbook fills with rows that repeat the last readings, as if the run were still going. After the rectifier is plugged in and connected again, the window should be off-line and show nothing running: no element marked as the running one and no countdowns left over. Nothing checks this from the user's side yet.

The sampled-run test does everything inline. It downloads the recipe, ticks the pH channel on the Samples page and sets the interval so the window's timer runs every 1000 ms. It then opens the Excel link through Options, checks that Kestrum1.xlsx exists and that the child is sampling, runs the recipe, advances the emulator and polls once. After that it waits for rows. A test about losing the rectifier mid-run needs exactly that starting point, so copying those steps would double a long block that has to stay in step with the menu and the timers.

I move the setup into a fixture method, StartSampledRun, that returns void so its ASSERTs can stop it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step ends the test rather than going on with a half-built run. The existing test keeps its own checks on the workbook and only swaps its setup for the call. Inside, I take the form once and use that reference for PollIndex and TaskTimerActionExecute.

The new test starts the same way and first confirms that the window really shows a run. The first element's view is a TStdLinkForm whose top panel carries FormLook's red title colour. Its RemainsLabel has text, child.Shown.ChainRemainsLabel is not empty, and at least 7 rows arrive. This needs the form_look and std_link_form headers. Then the emulator hangs up and its process is waited for. I note the row count at that moment and poll once, which should find the rectifier gone and raise message boxes.

The tricky case is the time the boxes are open. Their modal loops let the sampling timer fire, so a check made only after the poll would miss rows written in between. I use prompter.whileShown to spin events for 1500 ms inside each box and keep the highest row count with std::max, which needs <algorithm>. After the poll, the test checks that a box was shown, that the rectifier is no longer connected, and that the highest count equals the count at the loss. A further 1500 ms with no box open must add no row either, which covers a timer that resumes after the boxes.

For the reconnect, the old emulator rig is reset and a new one starts on COM6 with --manual-clock. The prompter's list is cleared and ConnectAllAction runs. The window must then be off-line, the element's panel must not be red, and both remains labels must be empty. A snapshot records how the window looks. The production side probably needs work here too. Sampling likely keys on the child's sampling state rather than the connection. The run marks on the element views are probably cleared only by a normal stop, not on a loss followed by a reconnect. Where the connection loss and the reconnect reach the child window still needs a look before I change it.

What the test pins down is observable behaviour only. There are no new rows from the moment the connection drops, whether boxes are open or not. After reconnecting, the window is off-line, the element shows nothing running and no remaining-time label has text. The earlier workbook test should keep passing unchanged through the shared setup.